The program tests cover pieces of the editor one at a time, such as opening the chosen bank from Edit Preset, but nothing drives a whole ordinary editing session from start to finish. That session goes from the main menu, through opening a bank, changing one preset parameter, hearing it, leaving with a save, and writing under a new name. A regression in how those steps hand off to each other could slip through. I want one end-to-end test of that path. It should check what goes out over MIDI, what lands on disk, and that the original bank and its backup are left intact.

The existing tests in this file run the program through a `test::Harness`, feed it keystrokes, and then inspect the screen and the files in a `test::TempDir`. EditPresetOpensTheChosenBank shows the pattern: it checks the `.syx` contents, the `.BAK` copy, and that no `$$$` temp file remains. What is missing is a single scenario that chains the common steps. Each step may pass alone while the hand-offs between them break, for example the edit copy, the audition, or the save-as dialog.

I'll build the test from the real bank in PK_TESTDATA_DIR, copied into a temp dir as MYBANK.PBK, with `bankDirectory` pointed there and MIDI enabled. Parameter 27 of the first dump, which I'm treating as volume, sits at byte 7 + 2·27, the low half of a two-byte value. I assert that it is below 127 so a single "+" increments that byte and nothing else. That makes the expected new bank exactly the original with one byte bumped. Because the checksum travels as read, I don't recompute it. The key sequence opens Edit Preset, the bank, and preset 1. It then picks layer 1, tabs to volume, presses "+", and presses F1 to audition. Esc, Esc and "Y" confirm saving, Esc leaves the list, and Ctrl+Home followed by typing NEWBANK answers Save File As. I use `h.Keys` and `h.Type` as the other tests do. After that, `Run()` should return false and the main menu should show.

For MIDI I check that the stream opens with program change 0xC0 0x00. The next 265 bytes should be the first dump with bytes 5 and 6 zeroed, which is the edited copy sent as preset 0. A note-on 0x90 follows right after. I compare through `std::equal` with a char/uint8_t predicate, since the expected data is a string and `MidiBytes()` returns bytes. That needs `<algorithm>`, `<string>` and `<vector>`. I first assert the size exceeds 2 + 265 so the indexing can't run past the end.

On disk, NEWBANK.PBK must equal the expected bytes. MYBANK.PBK and MYBANK.BAK must both still equal the original, and MYBANK.$$$ must not exist. The MYBANK.BAK expectation is an assumption that saving as a new name still produces a backup of the source. If the program doesn't do that, the expectation needs to be revisited rather than forced. The key counts, especially the four Tabs, depend on the field order in the layer screen. I should confirm them against the editor.